Each transaction that writes to a file currently rereads the header counters (record count, next position, auto-increment maxima) once it holds the file's write lock, even when the same connection has just committed and nothing else has touched the file since. A client that runs many short transactions back to back pays for that read every time. The counters a commit leaves should carry over to the route's next transaction whenever no other connection has committed to the file in between, with results unchanged in every case.

Today routeThrough always sets the route up and runs the holdCounters statement to read the counters into held_ after the write lock is taken. routeOwn then sends work back to the file's own connection and forgets the counters, whether the transaction committed or rolled back. After a commit, though, the counters in held_ are exactly what was written to the header. If no other connection has committed since, the next transaction on the same route could start from them without going back to the header.

To know whether anyone else committed, I plan to use SQLite's SQLITE_FCNTL_DATA_VERSION on the routed connection and schema. That version changes whenever another connection, in this process or another, commits to the file, and SQLite checks it when it next locks the file. routeOwn(committed) saves held_ and the current version together, but only after a commit and only when the version can be read. The next routeThrough, once it holds the lock, compares versions. If they match, it restores the counters and resets firstPosition to nextPosition so positions taken count from the new start. Any failure or rollback clears the saved counters, as do forgetRoute, reload (the keys changed) and a failed route, which calls routeOwn(false).

Transaction::finish must pass committed through to routeOwn. The write-lock claim can be a no-op update so the lock itself dirties no page. Tests should check that a commit by another client between two transactions is picked up, so the record count in the statistics comes back right. They should also check that a rolled-back transaction never leaves stale counters behind.